Today the quil binary builds its application object with no collaborators, so every platform command (status, workspace, team, dashboard and the rest) fails with "unsupported Quil command" reported as an internal error. The entry point should build the real profile and credential stores, HTTP transport, gateway, secret prompt, sleeper and browser opener, so commands can reach the platform and use saved profiles. If no configuration directory can be found, that should be a clear failure on every command.

Right now main parses the arguments, works out whether the output is JSON, and then default-constructs a CliApplication inside a try block. That application has no transport, gateway or profile storage, so the dispatcher can only say the command is unsupported. The fix is to do the wiring at the entry point. I'll put a small runCommand helper in an anonymous namespace. It builds a FileProfileRepository and a FileCredentialStore, gives both to a ProfileService, and passes that service to CliApplication. Along with it go the factory functions makeHttpTransport and makeQuarlinoGateway, a readSecret wrapper around the platform terminal prompt, sleepMilliseconds, and a shared PlatformBrowserOpener. I pass the factories rather than built objects so the application can create transports on demand, and so tests can still inject fakes.

Building the stores before dispatch has one effect to accept: if HOME and XDG_CONFIG_HOME are missing, even help and version fail. I'll state that in a comment. Because runCommand sits inside the existing try, that failure still goes through reportFailure and keeps the JSON or plain format. The process test that expected platform commands to fail as internal errors no longer applies. Update still has no handler and throws the unsupported message. A new startup test should check that with no configuration directory (unset or empty), every command, local ones included, fails with "HOME or XDG_CONFIG_HOME is required for Quil configuration".